Diagnostic log lines and console output only escape line feeds and carriage returns today. A note title or id from a synced file can still carry raw escape sequences, bells or C1 controls. These reach the user's terminal and the log file, where they can clear the screen, set the title or forge a line. Every control character in messages and levels should be written visibly.

Right now format_line escapes only '\n' and '\r' in the message and leaves the level untouched. Tabs, ESC, BEL, DEL and the UTF-8 form of C1 controls such as U+009B (read as CSI) pass straight into the log file. say goes further and prints the line raw to stderr with fmt::print, with no escaping at all. Text that comes from synced files can carry any of these. I want one shared escaper that writes \n, \r, \t, \e, \xNN for other C0 bytes and DEL, and \uNNNN for C1, so the log writer and stderr agree. I'm putting it beside the trace helpers and routing trace::print, print_c and say through a write_err. That keeps the trailing line feed of a finished line and escapes everything before it. Sprinkling more cases into format_line would not cover stderr.

Backslashes and ordinary UTF-8 such as é or an emoji must pass through unchanged. Only a 0xC2 lead byte followed by 0x80–0x9F gets rewritten. The LineFormat test needs rework: tabs and \x01 are now escaped, a level containing a newline is escaped too, and new rows should cover an ESC/OSC/BEL title forgery and the CSI/DEL/UTF-8 mix.